The test-support servers are full of boilerplate. In CatalogTestServer, nearly every accessor and setter is its own out-of-line function that takes the mutex by hand, and the same pattern repeats across the other test helpers. Reading and extending these fixtures costs more than it should. Please make them shorter and easier to scan. The tests that use them must see exactly the same behaviour and thread safety, and nothing they call may be renamed.

Right now CatalogTestServer's source defines baseUrl, setFault, clearFaults, releaseStall, requestedPaths, rangeRequests, clearRequestedPaths, isStalling and faultFor separately. Each mutex-guarded one opens with its own std::lock_guard on m_mutex, then reads or changes one or two members. The bodies are short, but together they fill the rest of the file after stop(). I plan to add a private const template, locked(f), that takes the lock and returns f(). The trivial accessors then move inline into the header as single-line lambdas. setFault and releaseStall stay in the source file. releaseStall must call m_stallReleased.notify_all() after the lock is released, exactly as it does today, so only the flag assignment goes inside locked. Because locked is const and m_mutex is already locked from const accessors, I assume the mutex is mutable. The return type is decltype(f()), so void lambdas and value-returning lambdas both work. Returning by value copies the QStringList under the lock, which matches the current behaviour.

A plain lock_guard in every inline body would also work, but it keeps the repetition, and locked states the intent in one place. ForwardingProxy, SlapdServer and TempProgramFolder get the same treatment of inlining trivial members and removing noise. No behaviour changes, so the existing tests are the check: they must still compile and pass, especially the stall and range ones.